The two QAngle decoders (coordinate and precise) fetch their three per-angle presence flags with three separate single-bit reads. This path runs for every such field, so one read should fetch all three flags. Decoded angles must stay exactly the same.

Today both kQAngleCoord and kQAnglePrecise build a three-element bool array from three read_bit calls in a braced initializer. That initializer is evaluated left to right, so the flags come off the stream in order. Each angle is then read with read_coord, or with read_angle(20) minus 180, only when its flag is set, and is 0.0f otherwise. The three flags sit next to each other in the stream, so one read_bits(3) can fetch them all. I then test bit k of the result for angle k. This keeps the existing loops and only changes how the flags are gathered. I'm not inventing a new helper because read_bits already exists.

The equivalence depends on read_bits putting the first bit read into bit 0. That matches how I expect the reader to pack bits, but I still need to check it in BitReader before relying on it. If it packed most-significant-first, the flags would be reversed and angles would land in the wrong slots. A test should decode streams with each single flag set and with mixed flags. It should assert that the right component is filled and the others are 0.0f, for both decoder kinds, and compare the results with what the per-bit version produced.